Tests of the wall-definition and screen-power calls need a way to make a decoding device refuse calls with a chosen error code. They also need to read back a QV wall's screen power as the simulator holds it. Without this, refusal paths and delayed turn-off cannot be checked.

The control header already lets tests put a decoder offline with SetDecoderOnline. That only gives SVC_ERR_DECODER_OFFLINE, and it changes the site's device events. The new definition calls also promise "the device's own refusals", so I need an arbitrary code per device, not kept with the site. I'll add SetDecoderRefusal(devId, code), where 0 clears it. It stores the code in the walls data's refusals map. It returns SVC_ERR_NOT_FOUND for a missing device or one that is not a decoding device.

For power, the simulated wall now holds screenCtrl, timing, screensOn and offDueAt. Reading the fields directly would miss a delayed turn-off that has already fallen due. So GetWallPower calls SettlePower first, then copies the fields into a WallPowerState struct. That struct has to be declared in this header. A test should pin down three things: a refusal code reaching a call and 0 clearing it, a non-decoding device being rejected, and the screens reading off once the delay has passed.